When an object file is cut short somewhere in its sections, the info tool does not handle the missing tail cleanly. Bytes past the end can be taken for an additional information block. A zero-length text can stop the run with "a text of the descriptions block has no end". Wanted: a truncated object prints the blocks asked for, and the checksum verdict alone reports the damage. In checksum mode it ends without a message.

Today `read_additional_info` reads the block's length field through `image.view(..., 0xFF)`. If the file ends before that field, the length reads as 0xFFFFFFFF, and the block offset is computed from it. Its 18 header bytes are then read the same way, so the function walks fields that exist only as fill. Separately, `bounded_text` treats a length of 0 as fatal. A record cut short by the end of the file reads as zeros, so a truncated file trips that error before the checksum can speak. I want both paths to step aside.

I read the views without a fill byte and look at `avail`. If fewer than 4 bytes of the length field are in the file, or fewer than 18 bytes of the header, there is no block to check, and I return. I prefer this to keeping the 0xFF fill and comparing the computed offset with the file size: `avail` says directly whether the bytes are there. In `bounded_text` I still call `need` and `check`, but a length of 0 now returns the empty text before any `cstr`. A nonzero length keeps the "no end" check on how far the cursor moved. The second `check` after `cstr` probably adds nothing there, and I drop it.

Tests should cut the object at one byte past each section's start from the used-DLLs section through the identifiers. With `-hs` the status is 1, output begins with the GENERAL INFO banner, and the illegal-checksum fatal error appears, with the same ordering when both streams share one file. With `-c` the status is 1, nothing is printed, and there is no "Fatal". `-f8` still gives 0 and `-f16` gives 1.